"Stencil an/aus" is not carried along with the stencil units. A project saved with the switch off should open with the switch off, and its shown result and saved TIFF should not contain the corrections. A project saved with the switch on should open with it on. An undo point should bring back the switch state it was taken with. A new project should always start with the switch on. The button in the post-processing dock should show the same state as the engine. Without this, reopening or undoing quietly changes the picture, or leaves the button out of step with what is drawn.

The window-level stencil tests already cover several things. A unit placed on the bright spot removes it from the shown result and from a saved 16-bit TIFF. Clicking "Stencil an/aus" brings the spot back. Projects and undo points keep the units, and a new project clears them. Units and switch are separate state, though. The units live in the table. The switch is the engine's flag, read with MP_GetStencilActive and clicked through the dock's m_pStencilActiveButton. Nothing pins down what happens to that flag across a save and open, an undo, or a new project. As things are, it probably just keeps whatever value it had last.

The switch decides whether the saved image carries the corrections, so it belongs to the document. The natural place for it is the project's stencil section, next to the units, rather than a window or dock setting. The engine flag is what the post-processing step reads, so that flag is what gets stored and restored. Reading a project also has to tell the dock, so that the button's checked state follows; a listener on the project reader fits that. A file written by an older build has no stored switch. It should come back on, because on is how those projects were used.

The main edge cases come from the starting state. Opening a project saved with the switch off, while the switch is currently on, must turn it off, and the reverse must hold too. Otherwise a test could pass just because the state never changed. A new project started while the switch is off must turn it on. An undo point taken with the switch off, followed by clicking it back on, must return to off when the point is taken back, and the spot must show again.

Beyond this test file, the project reader and writer need the switch next to the units. The dock button has to be updated when the switch is read. The new-project path has to reset the switch, and undo points have to capture it. Those parts need a look where they live. The unit-level tests for the project section can check the stored key and the default for files that lack it.

In this file I want one end-to-end test. It places and remembers a unit, records the corrected result, clicks the switch off, and checks the corrections. It saves an "off" project, clicks on, and saves an "on" project. Then it clicks off and starts a new project, expecting the switch on. It opens the off project and expects the switch off, one active unit, the spot shown, and a saved TIFF that differs from the switched-on TIFF by the units only. It then clicks off again, opens the on project, and expects the switch on with the result corrected. Last comes the undo round trip. To keep the test readable I add three helpers. expectSwitch checks both the engine flag and the button, with a label for each step. spotShown treats the spot as present when the target's first channel exceeds the source's by more than 10000.

The third helper is expectTiffsCorrected. It reads the two TIFFs, asserts a width of 320 for both, and hands the values to expectCorrected. The existing TIFF test repeats exactly those lines, so it should call the helper too. That keeps one definition of what "corrected" means in the saved file. The header comment gains a note that the switch is kept and that a new project turns it on.